The PostScript writer has two gaps. A colour picture whose pixels are all gray goes out as three 8-bit channels. When exact colours are requested and JPEG is not, it should become a single 8-bit gray channel, run-length coded, so the file is smaller without losing anything.

Pages also always sit top-left, fitted to the configured paper. The batch converter can now lay a picture out on its page, so the writer should respect that placement. That includes a paper size that differs from page to page, announced in the file only when the size changes.

Today EncodePsPage decides gray-ness from the pixel format alone. A pf1g bitmap gets one 1-bit sample, and everything else gets three 8-bit samples through PsEncodeImage. Writing the page, PsWriteEncodedPage always translates to "0 paper_height" and scales by FitToPaper against the parameters' paper. Nothing on the page records where it should go, so every page is pinned to the top-left corner of one paper size.

For the gray case, I add a check in EncodePsPage. The picture is not 1-bit, PsExactColours is set, PsCompression is not kPsJpeg, and TakeColourCensus(bitmap, 0).Gray holds. If all of that is true, the page goes out with SamplesPerPixel 1 and BitsPerSample 8, and the compression in the header becomes kPsRunLength whatever the record asked for. I split the old local `gray` in two. `one_bit` drives BitsPerSample, and `gray` (one_bit or gray_picture) drives the sample count and the header branches. That keeps the existing header code choosing the gray image path without touching it.

The bytes come from a separate encoder. For each pixel it takes the first of the three bytes in a row, which is only correct because the census says all three channels match. Writing it in the same shape as EncodeGrayRunLength makes sense: one run-length block for all rows, progress reported per row. So I pull the run-length-plus-ASCII85 tail out of EncodeGrayRunLength into a shared helper instead of copying it. I leave JPEG alone on purpose. A gray JPEG is a different path, and the batch side handles it through JpegColorSpace.

For placement, TImPsEncodedPage gets an optional placement that the encoders leave empty (std::nullopt). The writer falls back to PlaceTopLeft with the caller's paper, which should reproduce the old output, assuming PlaceTopLeft matches FitToPaper's sizing. With the placement resolved, the translate becomes Left and PaperHeight − Top, and the scale uses the placed width and height. The existing comment's example ("594 -475 scale" for 1000 × 800 on A4) should still hold for the default path.

A page with a paper size different from the one in effect needs a setpagedevice inside %%BeginPageSetup/%%EndPageSetup. That should happen only for pages that carry their own placement, and only when the size actually differs. So PsWriteEncodedPage takes a pointer to the paper currently in effect, and updates it after emitting the setup. PsAppendPage keeps that state in PsOutput as OwnPaperWidth/OwnPaperHeight and writes it back after the call. I have to check how those fields start. If they start at zero, the first placed page always emits a setup, which is probably fine. The error path in PsAppendPage rolls the page back. If the write throws partway, the paper in PsOutput is not updated, since the write-back comes after the call. Callers passing nullptr never emit page setup.

Tests should pin down several things. An all-gray RGB picture with exact colours and run-length yields "w h 8", one sample, and a run-length body. The same picture under JPEG, or without exact colours, still yields three channels. A non-gray picture is unchanged. A page without a placement produces byte-identical output to before. Two placed pages on the same paper emit one setpagedevice, and a third on different paper emits another. The translate and scale reflect Left, Top, Width and Height.